The GUI window bench and the serial bench each carry their own copies of the same measuring and feeding code: clocks, CPU and resident-memory readers, per-thread context-switch counts, stall timing, and byte feeders. The copies have already drifted. They use different write loops, different test bytes, and different ways of keying threads. The two benches' figures should come from one shared implementation, so that numbers from either bench mean the same thing. A thread whose id is reused by a different thread during an idle run must not be charged with the old thread's switches.

Today the window bench defines everything it measures with inside its anonymous namespace. monotonicSeconds and threadCpuSeconds read clock_gettime. cpuSeconds reads getrusage. residentKb parses VmRSS from /proc/self/status. threadSwitches walks /proc/self/task and sums every ctxt_switches line into one number per thread, under a key of "comm/tid". The file also holds StallMeter with its 25 ms timer, spawn around fork, streamBytes, writeAll and the rate-paced feed, plus StreamFigures and StreamMeasure. The serial bench has its own WriteAll that polls on WouldBlock using an eventfd it never signals. It also has a ThreadSwitches struct with separate voluntary and involuntary counts, and its own 64 KiB block filled with i*7.

Both benches answer the same questions: how much CPU, how long the GUI or engine stalled, how often threads woke. Because of the separate copies, a fix in one bench does not reach the other, and their stream bytes and thread accounting already differ. I am moving the measuring pieces into a shared meters header and the fork, byte, write and feed pieces into a shared feeders header, both under a bench_support namespace. Each bench pulls these in with a using-directive or a qualified call. The window bench keeps only what is its own: kMB, the Window harness, and printStream and the scenarios that use StreamFigures and StreamMeasure. It no longer needs sys/resource.h, time.h or QDir. sys/wait.h and unistd.h stay because the scenarios still wait on the feeder children.

For thread switches I am adopting the serial bench's richer shape rather than the window bench's flat pair list. The result becomes a map from tid to a record with name, voluntary and involuntary. The idle report then looks up each thread by tid instead of scanning a vector, and subtracts the earlier sum only when the name also matches. The old code matched on "comm/tid" as one string. That already missed a renamed thread, but it gave no clear rule. Now a tid that is absent before, or present under a different name, counts from zero as a new thread. The printed label stays "name/tid" and the total stays voluntary plus involuntary, now printed as long long.

On the serial side, MeasureStream's writer thread now calls the shared feed with rate 0, and MeasureDelay calls the shared writeAll. This drops the never-signalled eventfds. One thing still needs a look: the old serial WriteAll blocked in poll when the master would block, whereas the window bench's writeAll retries immediately on EAGAIN. If the pty master is non-blocking, the shared version could spin. That would show up as writer-thread CPU, which lands in the process CPU figure through getrusage, even though the per-thread "serial-*" switch counts would be unaffected. I need to check how the master is opened before trusting the serial stream numbers. The stream bytes probably change from i*7 to streamBytes' pattern, which should not matter for throughput.

Alongside this, the platform code gets the same kind of cleanup. The copies of the EINTR retry loop in the file writer, the file reader, the socket code and the termios2 ioctls collapse into one shared retryOnInterrupt header. The termios header is split into smaller platform headers, so the serial bench's includes change to match. discardQueued leaves the termios2 file; I need to confirm that whatever called it still finds it elsewhere.

Benches are not unit tests, but the shared helpers can be pinned down. feed must send exactly total bytes, including a last partial block, and with a rate it must not run ahead of rate times elapsed plus its 10 ms slice. threadSwitches must return the calling thread under its own tid with a non-zero count. The idle comparison needs a case where a tid reappears under a different name and is counted from zero. Both benches should build and run in quick mode with unchanged output formats.